The sample data behind the popover, consumers, timeline and history screens is still built around macOS apps: Xcode, Safari, WindowServer, an iPhone simulator. This is a Linux/Qt app, so the fixtures should show believable Linux desktop apps and processes. The tests that read those names then need to match.

The popover's Now tab test checks that the first energy card row is named "Xcode". That name comes from the shared fixtures, so it follows whatever the fixtures supply. The fixtures are being moved to Linux equivalents. Xcode becomes Builder (org.gnome.Builder), with cc1plus and gnome-builder as its processes. Safari becomes Firefox, and WindowServer becomes Xorg. The simulator row becomes Text Editor, and the system kernel becomes Linux kernel. Once that happens, this assertion has to expect "Builder".

I'll keep the structure of the test as it is. Only the literal name changes. The chip text, slot count and value checks don't depend on the app's name. The accessible-name check already reads from the fixture's accessibilityLabel rather than a literal, so it follows the rename on its own. The same kind of update is needed in the hero subline, consumers, timeline and history fixture tests. The test should still pin down that the first energy row shows the leading fixture app by its new name.